A program that closes the engine from an exit handler (aliassetup does this) runs after the thread's own objects are destroyed. At that point the entry points still write the per-thread last-error record, which is already gone. DbiExit and other calls made then must succeed or fail cleanly without touching destroyed state, and a test should guard this.

Right now every entry records its outcome in a thread_local LastError that holds a std::string. When std::exit runs, the main thread's thread_local destructors run before the atexit handlers. So a DbiExit from an exit handler assigns into a destroyed string, and the error-query entry (ordinal 1120) reads one. I can't just skip recording on some path, because there is nothing to test for "destroyed". Instead I'll wrap the record in a slot whose destructor sets a plain thread_local bool. That bool is trivially destructible, so it stays readable. Recording then goes through one helper that does nothing once the flag is set, and the error query returns a static empty record in that case.

The test forks a child so that exiting doesn't disturb the fixture process. The child first loops DbiExit until it reports something other than 0, then opens the engine with DbiInitFn. Next it calls DbiDeleteAlias with an empty name, which leaves a non-empty error record behind, so the slot's string really holds data when it is destroyed. Finally it registers an atexit handler and calls std::exit. The handler checks that DbiExit returns 0 and that a later DbiDeleteAlias returns QDBIERR_NOTINITIALIZED. Distinct _exit codes tell the parent which step failed.